The fuzz harness that builds a fake Korean machine is out of step with the test fakes. The fake registry now stores only a value's bytes, with no registry type, and FakePlatform no longer provides toAnsi. As a result the harness no longer compiles. It also hard-codes the resource IDs 101 and 1001, which means it can quietly drift from the real executable's resource numbering. The harness should build again, keep fuzzing the ApplicationPath value and the resource catalogue as it does today, and track the real resource IDs.

Right now BuildMachine picks a random registry type from 0 to 11 and passes it to FakeRegistry::setValue with the ApplicationPath bytes. When it wants a real folder, it encodes the path with platform.toAnsi. Both of these are gone. setValue takes only key, name and bytes, and the fake stores just the string. toAnsi was a thin wrapper over ToCp949, so I call fenn::fake::ToCp949 directly. That is the same helper the locator test uses, and I include AnsiText.h for it. Dropping the type draw changes how the fuzz input is consumed, so old corpus entries will map to different machines. I accept that. The bytes themselves are still either a CP949 folder plus a NUL or an arbitrary string of up to 2048 bytes, so the value is still fuzzed on its content. I'll reword the comment so it no longer promises "any type".

The catalogue loop computes IDs as 101 plus the index and sometimes erases entry 1001. KoreanMachine and the benchmark now take these numbers from resources/ResourceIds.h as FENN_FIRST_PAYLOAD_ID and FENN_CODEC_LIBRARY_ID. The harness has to use the same names too. If it keeps literal numbers and someone renumbers the header, the harness would corrupt or erase IDs that the fake machine never populated. Fuzzing would keep running but stop covering the missing-resource paths. Sharing the header is better than keeping a local constant, because a local constant would just be a third copy to keep in sync.

Nothing else in this file should change. The erase probabilities and the corruption switch stay as they are. To check, the harness should build and run briefly against an existing seed. Ideally a test would confirm that the machine KoreanMachine builds puts payloads at FENN_FIRST_PAYLOAD_ID onward and the codec library at FENN_CODEC_LIBRARY_ID, so that the harness's erasures hit real entries.